The C++ sources, including the schema and access-key tests, are formatted inconsistently. Many lines run past the project's column width. Long SQL string literals and call arguments sit on single overlong lines. Project includes are not in sorted order, aggregate tables are aligned unevenly, and some lambdas cram several statements onto one line. Every edit therefore risks pulling unrelated whitespace churn into review. The goal is for the whole tree, tests included, to follow one mechanical formatting style, so later changes show only real edits. No behaviour or test expectation should change.

The schema tests build their SQL by hand. The NOTAFISCAL insert in LetterConstraintsHoldInTheDatabase, the invoice-less CARTACORRECAO insert, the script passed to db::splitStatements in SplitsScriptsAtStatementEnds, and the db::buildAccessKey call in CheckDigitFollowsModulo11 are each laid out as someone typed them. Several lines clearly exceed the width the rest of the code aims for. Other sources have the same drift: project includes listed out of alphabetical order, name tables with ragged columns, lambdas holding two assignments on one line, and a long condition that breaks before && instead of after it.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I want the tree to match the formatter's output exactly, so that rerunning the formatter is a no-op. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I apply the formatter across all sources and accept whatever it produces, including in test files. I considered exempting the SQL literals or raising the column limit so the queries stay on one line each. That would keep a special case alive, and the queries read fine when broken at column boundaries.

The main risk is string literals. In the NOTAFISCAL insert, the text gets re-split at new points, for example between "CDFILIEMIT, " and "IDORIGDESTNF". Adjacent literals concatenate, so the SQL that reaches execOk is only unchanged if every fragment keeps its trailing space. I need to check each split point so a column list or VALUES tuple never fuses two tokens. Similar splits happen in the getNotaFiscal SELECT elsewhere, where "N.CDSERIE, " and "L.CDSTATUSCCE, " end up as short fragments of their own. Those look odd, but the joined text must stay byte-identical.

Other content has to be left alone too. The access-key expectation "35261212345678000195550010000001231876543215" and the bad sequence values for NRSEQCCE ("00", "21", "1", "99", "2A0") stay exactly as they are; only line breaks move. The splitStatements input, with its embedded "-- note; here" comment and newlines, is wrapped inside QStringLiteral without touching its content. Otherwise the two-statement split the test checks would no longer mean the same thing. Reordering includes is the one change that could, in principle, affect compilation. Moving core/host/Documents.h or core/values/Value.h ahead of the db/ and server/ headers probably matters only if some header quietly relies on an earlier include, so a full build is needed to confirm.

Beyond this test file, the seeding code with the state, name and carrier tables, the server methods that build filters and query NOTAFISCAL, and the GetNotaFiscal test fixture all change in the same pass. I should also look over any other sources the formatter touches, not just the ones I expect, because a tree-wide run changes whatever deviates.

No new test is warranted, since behaviour must not move. The existing suite is the check: the schema constraint tests must still accept valid letter sequences and reject the bad ones and the orphan letter; splitStatements must still return two statements with the first equal to "CREATE TABLE A (X INTEGER)"; and buildAccessKey must still produce a 44-character key equal to the expected string that validAccessKey accepts. Any failure there would point to a mangled literal rather than a logic change.